Exporting with `tamsel --export` today renders only a page picked on the command line. A user wants to render what the class is currently showing instead. They would give the class code, the broker's HOST:PORT and optionally a nickname, and still get a file without opening a window.

The CommandLine job currently carries a path, a core::PageView, the ink flag and a Look. Everything it renders is decided locally, so there is nowhere to record that the page should come from the class's board. I add three QStrings to the job: follow for the code, broker for HOST:PORT, and name for the nickname. I also extend the usage comment so it documents `--follow CODE --broker HOST:PORT [--name N]`. Plain strings keep the parser simple: an empty follow means "no following". Splitting or checking HOST:PORT can happen where the connection is made, or in the parser so that it can give the usual one-line error with status 2.

The parser probably needs rules. It should reject --follow without --broker, and --broker or --name without --follow. Combining --follow with --page probably needs a decision too. The nickname could default from a stored setting, which the new Settings::text lookup would make possible. Tests should check that a complete follow line fills all three fields, and that each incomplete combination fails with status 2 and writes no file.